The main spring window carries defensive code that no longer matches how the program works. On creation it resets the force and stress units itself, even though start-up already resets module state. The catalogue-cursor and chart-redraw handlers also wrap the spring-line overlay calls in blanket catch-all blocks that silently swallow any error. Remove this noise so the handlers state what really happens and real faults are no longer hidden. Update the includes to match the window's current helpers.

FormCreate sets units::state.force_unit to "N", stress_unit to "MPa" and unit_factor to 1.0 before it wires up the charts. As I understand it, create_forms() resets every module's state before it builds this window, so these assignments repeat that. That still needs a check in create_forms itself. If it holds, I delete the assignments and leave a comment saying where the initial N/MPa/factor 1 state comes from, so nobody adds them back. DataSource_springDataChange wraps Springline_erase and Springline_draw each in try/catch(...), and DBChart1AfterDraw does the same around Springline_draw. Those catch blocks end each step silently on an error of its own. Now, as far as I can tell, such a row draws no highlight and the pixel mapping accepts any value. So the catch blocks only hide real bugs. I call the functions directly and note why they cannot fail. I keep the order of erase, draw, Selectwindow_draw and Springstress_set.

The include list also changes. form_keys.h goes, and edit_start.h and enter_runs_action.h come in, probably because the key handling in this file now uses those helpers. I need to confirm nothing here still refers to form_keys. Tests should cover three things. First, the window opens in N and MPa with factor 1 after create_forms. Second, moving the cursor onto a spring row with empty values neither throws nor draws a line. Third, a redraw with such a row selected stays quiet.